When loading or saving a picture fails, the user learns only that it failed, never why. The reason may be a disk that is full, a file that cannot be opened, a lack of memory, or a picture too large for the format. Each codec should remember why its last load or save failed, so the application can tell the user in plain words.

Today the ImageCodec base class reports failure only through bool returns. saveToFile and loadFromFile return false whether the image is invalid, the stream will not open, or the encoder throws. The catch-all also swallows std::bad_alloc along with everything else, so nothing can distinguish these cases. I want a failure() accessor that returns a readable string. It is empty after a success and also empty when nothing more than "it failed" is known. Derived codecs get a protected refuse(reason) that stores the reason and returns false, so a guard can write `return refuse("...")` in one line. They also get clearFailure(). The string stays private so only these helpers change it.

Each file entry point has to clear the reason first, so a stale one does not survive. It then fills the reason from the stream's own failure text, or "out of memory" for bad_alloc. When the encoder fails and the stream recorded an error such as a full disk, that error should win. A test should check that the reason is empty after a success that follows a failure. It should also check that a failed open, an allocation failure and an oversized BMP each leave the expected text.